Two faults in the capture frame path need fixing. When the audio rings fill and the governor lowers the frame rate, the trace line is written while video_lock is held. A slow output folder can then stall every other holder of that lock, the stop included. Also, a frame the callback decides to submit is only counted as in flight after the lock is released. A stop that takes the lock in that gap can see zero submissions and finish the encoder while the frame is still being submitted. Both must hold for the frame path and for the video tick.

Today handle_captured_frame takes video_lock to compute the recording time, update callback statistics, run the gate and decide whether to submit. Inside that section it calls audio_clamp. When the rate moves, audio_clamp rewrites governor_fps, resets the governor window and calls trace_eventf right there, still under the lock. The tick thread's video_tick does the same: it calls audio_clamp with video_lock held. Writing a trace line means file output. If the output folder is slow, the capture thread and the tick thread can sit on video_lock for the whole write, and so can anything waiting for them, including the stop path.

The second problem is in the submit branch. The callback sets submit under the lock, but it raises frames_in_flight and pending_frame_work only later, after LeaveCriticalSection, just before encoder_submit_video. The stop takes video_lock once and then waits for frames_in_flight to reach zero before it gives up on or finishes the encoder. If the stop gets the lock between the callback's release and its increment, it reads zero and moves on, and the submission then runs against an encoder that is finishing. The tick thread already does this correctly: it raises frames_in_flight inside the lock when filler_tick_due says to send. The frame path should match it, so I will move both increments into the locked section, guarded by submit. Everything after that stays the same: end_frame_submission and the failure accounting still run outside the lock.

For the trace, I could drop the line entirely or make tracing itself non-blocking. The first loses a useful diagnostic. The second changes the trace module for everyone. The simpler fix is to split the work. audio_clamp keeps mutating state under the lock but returns what changed: the old rate, the new rate and the pressure. A small function emits the line only when old and new differ, and both callers call it right after LeaveCriticalSection. The early returns (governor off, governor_fps zero, audio inactive, rate unchanged) return a value-initialised change, so old equals new and nothing is traced. The tick thread declares its change value-initialised before the lock, so the inactive or paused case also traces nothing. The header comment should say that the caller holds the lock and traces afterwards.

Alongside this, the includes move to the new core locations: app, settings, trace and recording. The parameter system_relative_time becomes frame_time. That matches what it already is, SystemRelativeTime converted to performance-counter ticks, and the header comment gets the same wording. The old "Step N" comments refer to a numbering that no longer means anything to a reader, so I will replace them with short descriptions of what each block does. The header and the tick thread need the matching edits. The stop code probably wants its own step comments cleaned the same way.

Edge cases: when submit is false, nothing is raised, so nothing is decremented. When the callback returns early because the recording is inactive or paused, the lock is released before any clamp happens, so there is no change to trace. The gate's rate_change traces were already outside the lock and stay there.

A test should start a recording, deliver frames through the capture double and stop. It should check that the stop waits for the submission and that frames get written. A second test should drive audio pressure high enough to lower the rate and check that the encoder.audio_clamp line still appears with the old rate, new rate and pressure, and that no line appears when the rate does not change.